Plain head, scaled head (types 5, 7, 13), body-skin and neck-blend avatar plugins cannot load their data directory yet. LoadDataDirectory simply returns false with no error. These targets should read their mugshot, reference and vertex-list files from their own folder so they can be set up from data like the others.

The header comment on the base's LoadDataDirectory and CreateFromFront says these are not available for "this class". It states that the directory is taken and the result is false with an empty error text. Once the plain, scaled, body-skin and neck-blend plugins override LoadDataDirectory, that wording no longer describes every class, so I change it to say the stub applies only to classes whose data-directory list, or creation, is not built yet. These classes share the common loader in the mugshot-head base. It takes Front.mma, MUG.mug2d3d and TexMask.bmp, plus optional vertex lists that must index below the template mesh's vertex count, and an optional reference scale. Each override only picks its folder, lists and scale. Writing a separate loader per class would copy the same file table four times.

Some edge cases matter. A failed MUG read must not overwrite the current mugshot. Derive still runs after a partial load. The scale is applied even when a file fails. Tests should pin down the exact missing-path list, in order, for the plain head and the neck-blend Male folder. They should also show that a body-skin RightEar list with an index beyond the template is rejected while the other lists still load.